In the news servers preferences list, you cannot tell whether the table has keyboard focus, because the selection looks the same either way. It should show blue while the list has focus and grey when it does not. The layout around the list also needs tidying.

Today the TableViewNewsServers constructor sets up the header and sizes the server column to 150, and it leaves the highlight colours to the style. Many platform styles draw the inactive selection almost like the active one, so a user can't see which control will take Ctrl+arrow reordering or a removal. I'll set the colours in the widget's own palette for both the Active and Inactive groups. Active Highlight becomes a blue, Inactive Highlight a neutral grey, and Inactive HighlightedText white so the text stays readable on the grey. I'm choosing a palette over a stylesheet because a stylesheet on an item view tends to override the style's item drawing wholesale.

Around this, PrefsServersVC gives the table a minimum width of 360 instead of 300 and shortens the hint label. Separately, PrefsWC now closes at once when ApplicationWillTerminate arrives on the main thread, so the server list is saved before the later shutdown steps run. A test should check the highlight colour for each palette group, and that closing on the main thread happens synchronously.